With a screen reader, the startup window's player and opponent file lists and the name box are announced without a name. The captions beside the controls are not linked to them either, so a blind player cannot tell what each control is for. Each control should be announced by what it holds or does.

Today StartupWindow builds FilPlayer, FilEnemy, txtYourName, cmdLN and their captions only visually. The captions Label4 and Label1[0..1] sit next to their controls, but nothing ties them together. A screen reader therefore reads the lists and the text box with no name, and the cmdLN buttons with no context. The opponent list's "pick three" rule is not conveyed at all. The rest of the project is gaining the same treatment elsewhere, and the new text table carries strings for the player list, the opponent list and the name box.

I name the lists and the name box from those texts through LoadText and FromUtf8. I don't reuse caption text there, because the captions probably don't say which list is which or that three opponents are chosen. I buddy Label4 to txtYourName so the caption points at the box. For the two cmdLN buttons, I buddy Label1[i] to them and also copy the caption into the button's accessible description, because the button's own text is its name. This has to run after all the controls exist, before the frames are hidden. A test should check the accessible names, the buddies and the descriptions.